The records grid in the main window is hard to read. Clicking a column heading does nothing, so today's list cannot be ordered by building, due time or any other field. Every column keeps its designed width whatever it holds: long text is cut off and short text wastes space. A selected cell also uses the system highlight, which looks like a row that has fired a reminder.

Wanted: clicking a heading sorts the view. Numbers sort by value and the empty row stays last. A third click brings back the grid's own order. Records keep their own row numbers, and double-clicking a row still acts on that record. Columns fit their contents up to a sensible maximum, and any width the user has dragged or saved is kept. Selection gets its own quiet look.

Today the view sits directly on m_model. Every place that turns a view row into a grid row assumes they match. currentChanged passes current.row() + 1 to setRowSel, and the tooltip code in cutTextAt asks m_model for header data. Widths come only from the grid through applyColumnWidth. keepUserWidth writes any section resize back into the grid so that a reload reapplies it. The palette is the default, so a selected cell gets the system Highlight colour, which is too close to a fired row's highlight.

For sorting I put a RecordSortProxy between the view and the model, behind an opt-in setSortable(). The main window calls it, and other users of the view keep the plain model. The comparison rules (numbers by value, the empty row last) probably belong in the proxy, and that still needs a look. I set the sort indicator to -1 and make it clearable, so the grid's own order shows until a heading is clicked and a third click restores it. Sorting in place by reordering the grid would be simpler to map, but it would rewrite the user's data order. The test checks that f.column(1) stays in grid order after two clicks.

With a proxy in place, every mapping from view row to grid row has to go through it. I add gridRow(), which maps through mapToSource when sorted and returns -1 for an invalid row. currentChanged uses it. cutTextAt reads headerData from model() rather than m_model, so the vertical header tooltips show the record's own number for the row displayed. The double-click path in mouseDoubleClickEvent probably needs the same mapping, and I should check it.

Fitting is the harder part because it fights the existing width flow. setFitToContents() sets m_fitting and schedules fitColumns through a zero-delay single shot whenever the model resets or gains rows. An m_fitPending flag coalesces bursts into one fit. fitColumns takes the larger of the cell hint and the header hint and caps it at 24 wide CJK characters of the grid's font. The tooltip then carries the rest of the text. The trouble is that every setColumnWidth that changes a width fires a resize, and keepUserWidth would record it as the user's width and write it into the grid. So I guard programmatic resizes with a scoped m_applying flag, and keepUserWidth returns early while it is set. A real drag records the column in m_userSized, and fitting then skips it. applyColumnWidth must also stop overwriting fitted columns with the designed grid width. It now returns early for a data column that is not user-sized when fitting is on. Column 0, the vertical header, is still applied. applyColumnWidth also runs under m_applying, so reapplying a saved width is not mistaken for a drag.

Saved widths from the settings file are the other source of user sizing. The window memory code should call keepColumnWidth for any column whose remembered width differs from both the default and the grid's current width, before it sets it. Other callers change too: SearchWindow now also takes the data path. The selection palette sets Highlight to a light blue and HighlightedText to black for both the Active and Inactive groups, so it looks the same when focus leaves the grid.

The test should cover three things. First, clicking heading 0 twice gives ascending then descending order, with the vertical header still showing each record's own number and the empty row last in both directions. Second, the grid's own column order is untouched. Third, column 0 grows wider than its longest short entry, while a 40-character remark column is capped: narrower than the full text but wider than 20 characters. Beyond that, it should check that a double click takes off the record clicked and that a selected cell's colour differs from a fired row's.